Dropping older records from a table whose fields never held a value, or that has no fields, hands a null buffer to memmove. This is undefined behaviour, and UndefinedBehaviorSanitizer reports it in the sanitizer build and the fuzz targets. Dropping should keep the remaining rows intact without that report.

In drop_table, after the held rows move to the front, the slot records and then the value records are compacted with memmove from the base offsets, and each pass then rebases its offsets. When nothing was ever stored, tb.slots.p or tb.values.p is probably null. The count to move is zero in that case, but passing a null pointer to memmove is still undefined, and the sanitizer flags it. The byte buffer already has a guard: it moves only when tb.bytes.len > byte_base.

I'll guard each memmove on a nonzero count (slots, values) instead of checking the pointers. A zero count is exactly the case where nothing needs to move, and it matches the style of the byte guard. The rebasing loops already run zero times when the count is zero. The row memmove above is left as it is. A test should build a table with fields that stay empty, feed and finish a document, drop older records, and check that the kept row still reads correctly, with NA for the missing field.